Ramping the volume of one channel of stereo sound is slower than it should be on AVX2 machines, because every sample frame's gain is worked out with a true division by the frame count. I want that one-channel case faster on AVX2. Every output sample must still match the portable form bit for bit, at any count and for any gain the fast path accepts, because sound must not change with the machine it runs on. Add a test that shows the quotient the fast path uses equals ordinary division exactly, including the rare inputs where one ulp of error would show.

Today RampAtLevel sends every ramp to RampAVX2 or RampSSE2 by the active kernel level and finishes the remaining frames with the portable Ramp. I am adding a one-channel stereo path, RampChannelAVX2, that computes each gain as ((n − i)·start + i·end) / n with a division-free quotient from count_division.h, DivisorOf and DivideByCount. That path is used only when RampWithoutDivider accepts both gains: each must be zero or have a magnitude between 2^-900 and 2^868. Other gains go through the existing switch.

The gain is truncated into a 16-bit sample, so the existing level-against-level comparisons with random sounds would almost never land on the input where a quotient one ulp off changes the result. I want a test aimed straight at the quotient. An intrinsic needs a target-attributed function to call it, so the test gets a small DivideFourByCount wrapper built under KINETRA_VECTOR_KERNELS. It skips when the machine is below kAVX2 and when the build has no vector forms.

The test compares the bits of each quotient with a[k] / n over 100000 rounds. Counts rotate through four kinds: 1 to 64, up to 100000, values up to about 2^31, and 2^k − 1 with k from 2 to 31, which are awkward divisors for a multiply-based quotient. Half the numerators get a random mantissa and an exponent from −960 to 899, which matches the 2^899 ceiling named in the fast path's comment. The other half aim at rounding ties. I take a random q, find the midpoint between q and the next double in long double, multiply it by n, and move the result up to two ulps either way. That puts the true quotient just around a halfway point, where a wrong rounding would show. Those numerators are clamped to kSmallestDividend and kLargestDividend, which are probably the limits the header gives for its valid range, so the test never checks inputs the ramp path will not send.

Wrong quotients are counted and the count must be zero, so a failure reports how many went wrong and does not stop at the first one. The test also needs <algorithm> and <bit> for std::clamp and std::bit_cast.